Ending a name-field edit replaces the paper's saved name-field template outright, and Undo does not restore it. The former name fields come back on Undo, but the template stays as the edited field. Undoing the commit should return the template the paper had, as part of the same undo step.

Right now CommitNameFieldEdit calls root->SetNameFieldTemplate(std::move(master)) before it records the layer's removals and insertions in the undo group. The setter just assigns the new template, so the old one is destroyed. No action records that the template changed. After an Undo, the layer shows the old fields, but the template that the paper saves and the name-field dialog copies is still the edited one.

My plan is to have the setter return the template it replaces, using std::exchange, so the caller gets ownership of the old one. Inside the same group, I record a kNameFieldTemplate action and pass the returned template to its ExchangeKept. Undo and redo then each swap the kept node with the root's template. This works because a kept node stands in no tree, and the template doesn't either. I would rather not copy the old template, since moving ownership both ways avoids losing or cloning nodes. RecordNode may return null, and I should check what happens to the old template in that case. A test should commit an edit, undo it, and check that the old template is back, then redo and check that the edited one returns.